When converting between Gauss-Krüger and ETRS89 with the official method, the candidate grids for a datum are ranked and tried without regard to where the point lies. A point in one federal state can therefore be pushed into another state's grid, or a grid that cannot cover the point is tried ahead of the right one. The result may be the wrong transformation, or needless failures before the right one is reached. The official method should only consider grids whose published area actually contains the point being converted, in both directions.

Today `StepsOf` builds the official steps by collecting every found grid whose row belongs to the requested datum, up to eight of them. It stable-sorts them and hands the list to `FirstThatHolds`. Nothing about the point itself enters that choice. So for a datum like DHDN, each state's grid is a candidate for every point, and which one wins depends only on ordering and on whether a grid happens to report that it holds the point. Overlapping or neighbouring state grids make that unreliable. Each grid row already carries an `area` with a `Holds(lat, lon)` check, and that is the natural filter.

I want `StepsOf` to take the point's latitude and longitude as a two-element array and to skip any grid whose `row->area.Holds` rejects it. The filter sits in the same condition as the datum match, so the count limit still applies only to grids that pass. The non-official branch has no use for a position. Rather than make the parameter optional, I'll pass a dummy (0, 0) constant there. Only official callers compute a real position going GK→ETRS, so the cost of the reverse projection is paid only when it matters; going ETRS→GK the position is computed for every method.

Getting the position differs by direction. Going ETRS→GK, the input is already ETRS89. `ToDegrees(in)` gives degrees, and I take its first two components as latitude and longitude. Going GK→ETRS, I only have easting and northing on the local datum. I'll reverse-project on that datum's own ellipsoid. I read the zone from the easting with `GaussKruegerZoneOf`, build a `TransverseMercator` with scale 1 and the false easting for that zone, and reverse against `CentralMeridian(gk.zones, zone)`. The datum shift is ignored, so the result is off from ETRS89 by roughly some hundred metres. That is fine for picking a state's area, but it could misjudge points within that distance of an area boundary. It's worth checking how generous the stored areas are. It also assumes the areas' `Holds` takes latitude first and then longitude, in degrees, which I should confirm.

Edge cases follow from this. If no grid's area holds the point, the existing "keine amtliche Transformation für …" error fires. That is the right outcome, and it is clearer than a silent cross-state result. A point on an area edge may pass two grids, and then the stable sort order still decides between them. I should also check that every official grid row has a sensible area filled in, since an empty or default area would now drop that grid entirely.

Tests should pin down three things. A point clearly inside one state converts through that state's grid in both directions, even when another state's grid for the same datum is listed first. A point outside every area of the datum reports the missing-transformation error. The non-official user-parameter path behaves exactly as before.